The command-line tool can compile individual script sources, but it cannot yet produce the packed script archive (for example vr_scr2.vro) that the engine loads. Today that archive has to be assembled some other way. I want a `build` subcommand that takes a list of .S sources and an output path (`-o`) and writes the whole archive: header, directory and compiled scripts. A `--tag-base` option sets where the numbering of the first script's tags starts, so the result matches what the engine expects.

The tool already handles compiling single sources. The existing test shows UTF-8 input being turned into Shift-JIS strings, with output going to a folder. What is missing is the step that bundles several compiled scripts into one archive. The archive is a "VRN0" header. A record width byte sits at offset 4, and a directory of fixed-width records starts at offset 16. Each entry name is the source base name, upper-cased, with the extension dropped. The record width is the longest name length plus 13, so "LONGNAME" gives 21 and shorter names are NUL-padded.

Each record ends with two 32-bit little-endian fields, read at record offsets r-12 and r-4. The first is the script's starting tag. It is the `--tag-base` value for the first file. For later files it probably grows by the preceding files' line counts: a 120-line a.S with base 1000 puts the next file at 1120. The second is the data offset, and the first script's data starts right after the directory, at 16 + 2r. I derive the width from the names passed in rather than fixing it, so long script names still fit.

The test runs the real binary from the build directory inside a temp dir. It uses one long name and one short name, so it covers both padding and width. The 120-line first file makes the tag step unambiguous. It checks the magic, the width byte, both names, both tags and the first data offset. It does not check the script bodies, which the compile tests already cover. The other test file also gets a check that Q-variable draws follow the seeded generator.